The log table sets its columns to their fixed widths in twips. When the window is wider, the table leaves empty space on the right, and a column can end up narrower than its title. The columns should keep their proportions, widen to fill the table when it is wider, and never be narrower than their titles.

Right now applyLayout gives each column twipsToPixels(LogTableModel::columnTwips(c)). That width never changes after the model is set, so resizing the window does nothing to the columns. A short twips value can also clip a title. I'll move the width logic into one place that both applyLayout and a resize can call. I'll hook resizes through viewportEvent on QEvent::Resize, not resizeEvent, because the viewport's width is the room the columns actually get once the vertical header and scrollbar are taken out.

The room is the larger of the viewport width and the total twips in pixels. That way a narrow window keeps the natural widths and lets the horizontal scrollbar appear instead of squeezing the columns. Each column gets its share of the room in proportion to its twips, raised to at least the trimmed title's horizontalAdvance in the header font plus the header margin on both sides and a little slack. I guard against a zero twips total. I also bail out when there is no model, because a resize can arrive before a model is set. A test should check that every width is at least its title width, that widths grow with the viewport, and that when the table is narrower than the natural width the columns stay at their natural widths rather than shrinking to fit.